When an upload goes to a server that accepts the data connection but never reads from it, the socket buffers fill and the client's send blocks. Calling Cancel from another thread should end the Put promptly, well within the configured timeout. Put should report an aborted error, and the control connection should stay usable so the session can still quit cleanly. Right now a stalled upload cannot be reliably interrupted this way.

The existing tests show that a stalled download cancelled from another thread ends at once. The download side probably wakes a blocked read when Cancel is called. I need to check whether the upload path has the same handling for a blocked send. If Put sits in a write on the data socket and only checks the cancel flag between writes, a peer that stops reading leaves it stuck until the timeout, here 10 seconds. So the send wait has to watch for cancellation the same way the receive wait does. It could poll for writability while also waiting on whatever Cancel signals, so the write is never stuck inside the kernel. On cancel, the client should drop the data connection and send ABOR on the control channel. It then has to consume the 426/226 pair so the control stream stays in sync and Quit still works.

The test pins down that behaviour. The server accepts the data connection, sends 150, and never reads. A canceller thread waits for that point, then sleeps 100 ms so the buffers fill, using a 16 MiB file, before calling Cancel. The test expects Put to return false in under 5 seconds, LastError to be kAborted, the server to receive exactly "ABOR", and the client to stay Connected so Quit gets 221.